The converter provider's watcher is fixed when the provider is made, and every converter it hands out keeps its own copy of that watcher. After an import, a plug-in may still hold converters, and those keep reporting requests and rejections to a watcher that should no longer hear them. The host needs to redirect or silence that watcher later, for the provider and for every converter already handed out. Notations should also get the text exactly as the plug-in passes it.

Right now `Converter` takes a `ConverterWatch*` by value and stores it in its `watch` member. Once a converter exists, nothing the provider does afterwards reaches it. That is the real cause: the pointer is copied in each converter instead of being shared with the provider. A setter on the provider alone would only fix requests made through the provider itself. Converters that a plug-in still holds after an import would go on reporting to the old watcher.

I'd rather not add a registration list or back-pointers from the provider to each converter. Instead, each converter holds `ConverterWatch* const&`, a reference to the provider's own `watch` member. The provider then gets a small `Watch(watcher)` setter, and one assignment covers the provider and every converter at once. The catch is lifetime. A converter now must not outlive the provider whose member it refers to. Whether a converter keeps its provider alive, or the provider lives in the registry long enough, still needs checking. Null also becomes a normal value after an import. So every place that reports through `watch` probably needs to check it for null before calling through.

I'm also changing `Notation::Read` to take `const wchar_t*`, zero-terminated and never null, in place of `std::wstring_view`. That matches what the converters receive from the plug-in. Every implementer has to follow, including `EchoNotation::Read`, which builds its `std::wstring` from the pointer. A test should take a converter, switch the provider's watcher, and check that later calls on that same converter report to the new watcher. After `Watch(nullptr)`, those calls should report nothing and must not crash.